The component-hosting code lives in a namespace and header directory both called `com`: `vesk::com` and `vesk/com/...`. The name reads as if the code were an implementation of Microsoft COM or a web domain, not the layer that loads, registers, describes and serves our component libraries. Readers of callers such as the registration command or the library entry points can't tell from `com::` what they are calling into. Rename the namespace and its header location to say what the code is for. Everything builds and behaves as before, including the exported entry-point names that hosts look up.

The exported entry points of each component library (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow, DllGetApplicationObject and VeskDescribeTypeLibrary) are thin extern "C" wrappers. They hand ThisComponent() to the hosting functions in vesk::com, and the file's header comment points readers to vesk/com/entry_points.h for the contracts. Nothing is broken in behaviour. The problem is that "com" names the binary convention the code mimics, not the job it does. I am moving the namespace to vesk::component_hosting and the header directory to vesk/component_hosting/. This matches the file's own wording, which already speaks of "the hosting code".

Here the work is mechanical. The using-declarations for HRESULT, REFCLSID, REFIID and ThisComponent change, as do the qualified calls to RegisterComponent, UnregisterComponent, GetClassObject, CanUnloadNow, GetApplicationObject and DescribeComponent, and the TypeLibraryDescription return type. The comment's path reference changes too, and I rewrap it because the longer path pushes it past the line width. I leave the extern "C" symbol names, the VESK_EXPORTED macro and kLibraryAnchor alone. Hosts find these entry points by those unmangled names, so renaming them would break loading. A namespace alias from vesk::com to the new name would be the cheaper route, but it keeps the misleading name alive in new code, so I rename outright.

The rest follows across the project. Every `namespace vesk::com` block and its closing comment changes, in the object implementations, ModuleUsage, ReferenceCount, ClassFactory, guid parsing and each library's ThisComponent definition. The test namespace vesk::com::testing changes too, along with every `#include "vesk/com/..."` and every `com::` qualifier in the command-line tool, where some lines need rewrapping. I still need to check the build files and include paths for the directory move. The existing hosting tests should pass unchanged apart from the renames. Registering a built library and then describing it by ProgID is the check that matters, because it shows the exported symbols still resolve.